The "Edit Route" sheet has nothing behind its OK button. Its edits to a route's flow and lock, and to how flow is split among the routes coupled with it, go nowhere. OK should apply all of it to the current flow group as a single undoable step, the same way "Lock Route Flow" works. With no current flow group it should be refused with a message.

Today the route commands header offers only route-level toggles such as ToggleRouteLock, which checks ValidateFlowEditAllowed and flips the lock in the current group. Nothing takes the sheet's result or tells the sheet which routes to list as coupled. I'll add a plain struct carrying flow, lock, a share-equally flag and proportions keyed by route id. That keeps the dialog out of the routing code, and the document can wrap it in an "Edit Route" checkpoint. The coupled set comes from the lane where the route leaves its origin arm, via GetCoupledGroup with the destination zone and group. If that lane is missing, the set is empty.

Order matters. I set the flow and the lock first, and only then walk the coupled routes. A route that was just locked has dropped out of the group, so it keeps the cleared proportion that locking gave it. Sharing equally writes -1.0. A route absent from the map keeps its own proportion. After that I normalise the origin arm, if there is one. Tests should pin down the refusal without a current group, the -1.0 case, ids missing from the map, and the just-locked route.